An operator without the settings right can still change settings from the main window. The navigation refuses the settings pages, but Ctrl+Tab and Ctrl+Shift+Tab still turn the pages of the tab widgets whose bars are hidden. From there the operator dialog opens and rows on those pages can be deleted; only clearing stock is checked today. Every such action should stop with the usual "not enough rights" message and leave the data untouched. Refusals from the record-request path should be shown to the operator, and exports should record who ran them.

Today `navigateTo` tests `operatorSession().xitongshezhi` against "是" inline and shows "你的权限不够，请使用管理员权限登录" before it picks a settings page. That is the only place the settings right guards the pages. The tab widgets named in `kHiddenTabBars` still hold all those pages. Their bars are hidden, but a QTabWidget still handles Ctrl+Tab and Ctrl+Shift+Tab that no child consumed, and turns to the next or previous page. A cashier who reaches the main window can therefore turn onto the settings pages without ever passing `navigateTo`.

Once there, `deleteRow` checks the right only for position 6, clearing stock. `openOperatorDialog` checks nothing. So closing the keyboard path alone is not enough: each action has to check the right itself. I'll add a shared helper, `atWorkMayChangeSettings(this)`, that performs the check and shows the refusal message. I'll use it in `navigateTo` in place of the inline test, and at the top of `openOperatorDialog`. In `deleteRow` I'll call it for every position before `operatorMayGo` and the service-item checks, and drop the position-6 special case, since every row `deleteRow` handles belongs to a settings page or writes goods off. Doing the check before the confirmation prompt means a refused operator never sees a "你确定要删除" question.

For the keyboard I'll install `this` as an event filter on each hidden-bar tab widget. In `eventFilter` I'll swallow KeyPress events for Key_Tab or Key_Backtab with the Control modifier, but only when the watched object is a QTabWidget whose object name is in `kHiddenTabBars`. That keeps Ctrl+Tab working everywhere else. I'll make the key test also recognise ShortcutOverride, though for now only KeyPress is filtered. Hiding the pages differently, or removing them from the tab widgets, would have been an option, but the pages are looked up by index from `navigateTo`, so a key filter disturbs less. I'm treating the filter as a convenience and not the real barrier. The dialogs and writers check the right again when they save; for example, the category dialog re-checks inside its transaction through `OperatorStore::requireSettingsRight`.

Some writers now refuse too. `RecordRequests::Outcome` carries a `refused` text, and `DlgRecv` should show it before refreshing any table, so a refusal made down in the store doesn't vanish silently. `exportClick` passes `operatorSession().loginName` to `m_ctrl->exportView` so the export can be attributed. The other callers of `exportView`, in the reminders dialog and the benchmark, need the same argument. Test dispatch code that logs nobody in should act as admin, otherwise it would now be refused.

Edge cases. An operator whose account is missing from the user table must be treated as having no right. The check reads the session's flag, which is set at login. Whether it should instead re-read the table each time, as the save-time checks do, still needs a look. Deleting operator rows still goes through `operatorMayGo` after the rights check, so its own rules stay in force.

A test should log in as an operator without the right and try every door: sending Ctrl+Tab and Ctrl+Shift+Tab to each hidden-bar tab widget and checking that the current index does not change, clicking the operator-dialog and delete buttons and checking that no modal opens, and confirming that a snapshot of the user, card, product, stock, log and similar tables is identical before and after. The same run as admin should still open the dialogs, so the checks don't lock out the right holders.